Several document-window tests prove less than their names claim. The min/max test never tries a tie, so "ties give the second argument" is never checked. The page-width check compares the width to itself whenever a printer exists, and the editor-width checks assume 96 dpi and a fixed caret margin. The failed-save test quietly skips when a folder cannot be locked, and it carries its own root-only workaround. I want these tests to check the real promises: the behaviour on ties, paper that follows the default printer or A4, and a text column no wider than a printed line. A locked folder should be a hard requirement, not a skip.

Today minOfMaxOfTiesGiveSecond calls minOf and maxOf with 3 and 5 in both orders. That only shows the smaller or larger value wins. It never exercises a tie, which is the thing the name promises. A tie with ordinary numbers cannot show which argument came back, because equal values look the same. Signed zeros can: 0.0 and -0.0 compare equal but have different sign bits. So I'm turning the test into a data-driven one. The rows keep the two plain orderings and add 0.0 against -0.0 in both orders. After comparing values, the test checks std::signbit of the result against the expected value. That needs the cmath include.

editorKeepsToThePage has two weak spots. First, the page-width check is circular. When printerDC() is non-null it compares pageWidth with pageWidth, so it passes whatever the value is. Only the printerless case pins 11906. The real rule is that the page is the default printer's paper, or A4 without a printer. I'll read QPrinterInfo::defaultPrinter() and take its default page width in millimetres, or 210 when it is null. I convert that to twips (divide by 25.4, times 1440) and compare with qRound. For A4 that rounds to 11906, so the old expectation is still covered. I'll also check that printerDC() exists exactly when the default printer is non-null, so the two sources cannot drift apart.

Second, the width checks hardcode 15 twips per pixel, a 1400-pixel window and a margin of 300 twips. Those only hold at 96 dpi and with the current caret margin. I'll work out the sheet and line widths in pixels from the editor's logicalDpiX(). Then I size the subwindow 200 pixels wider than the sheet. The editor must be at least a line wide but narrower than the sheet. That leaves room for the caret without fixing how much. Widening the window to sheet + 600 must leave the editor's width unchanged. I wait until the subwindow really has that width before comparing, so a late layout cannot pass by accident. If the width fails, the message should give both pixel counts.

For the tiny 60×60 window, the old checks (width and height at least 120/15) also assumed the twip scale. I'll assert what matters instead: the editor is narrower than a line but still has positive width and height, so some text stays in sight.

failedSaveKeepsOldFileAndState carries its own makeUnwritable and makeWritable. They use chattr +i when geteuid() is 0, and the test skips if the folder cannot be locked. The options tests have a near copy in their fixture. Rather than keep two chattr workarounds, I'll move the locking helpers into a shared support header. That header also gets a macro that makes the test run as a normal account, since root writes anywhere. How it does that still needs settling in the header. Once that is in place, failing to lock the folder is a real failure, so QSKIP becomes QVERIFY. The local helpers and the QProcess and unistd.h includes go. The options fixture keeps its own makeUnwritable wrapper for cleanup. It now calls the shared one with a :: qualifier, and its destructor calls ::makeWritable.

Edge cases to watch: printers whose default page size reports an odd width, which the qRound comparison should absorb. Also non-96 logical DPI, which is the point of using logicalDpiX(). And window managers that do not honour the resize at once, handled by the QTRY checks.